In the option editor, a frequency typed into a channel frame's frequency box is too easily lost. After the user picks a value in one of the option lists, typing a frequency and then clicking another list can throw the typed text away instead of committing it. Switching to another top-level window and back while typing also wipes the box, even when nothing about that frequency changed. Typing over a selected frequency can be refused as if it were too long. Typed frequencies should survive redraws of the user's own edits and unrelated changes, and be committed when the box is left.

The key filter on Text_Freq passes the box's whole current text to frequencyKey. When the user selects all and starts typing, the filter judges the full old text plus the new key, so a full-length frequency refuses the first typed digit even though that digit would replace the selection. I want the filter to check the text that would remain: drop the selected span, from selectionStart for selectedText().size() characters, before calling frequencyKey. Backspace (key 8) should keep the full text, since it deletes the selection rather than adding a character.

The lost typing has two causes. showRecord counts the box as being typed into only while it hasFocus, is modified, and the record and its shown frequency are unchanged. While the window is inactive, or during a redraw on return from another window, the box probably has no focus yet, so the stored frequency overwrites the typed text. The focus test adds nothing; isModified plus the same record and frequency is enough. Second, dropTyped clears the modified flag whenever it is called, even when the stored frequency the typing started from is still there. I'll have it clear the flag only when record() differs from m_shownRecord or frequencyText(record()) differs from m_shownFrequency.

The window also redraws after the user's own edits, because it watches the option rows of the image, and that redraw is what drops a half-typed frequency. Rather than making every redraw path guess, the panel should report writes it makes itself. I'll add an imageWritten signal to FrequencyModeFrame, emitted after storePick and after a frequency is committed in Text_Freq_LostFocus. OptionPanel forwards it and emits it for its own option picks and code and power-on text edits. The window connects it to rememberShown, so the user's own edits count as already shown and trigger no redraw.

A test should pick a value in one list, select the frequency, type "145", click another list, and expect "145.00000" committed with the pick still stored. It should also type "150.5", switch to another top-level window that changes an unrelated byte, come back, and check that the list shows the new value while the box still holds "150.5" and has focus. Tabbing out should then commit "150.50000".